The About box music and the playlist player each open their own sound output device. They should share the IDE's single sound output instead. On setups that cannot open two devices at once, or when both play together, the music and player tracks should both be heard through one device. The module player's tests need to follow the new construction.

Today TModulePlayer owns a TAudioOutput and builds it from a lambda that renders while FPlaying is set. Play opens it and resumes it, Stop pauses it, and the destructor closes it. TDSMixer does the same with its own output. So the IDE can end up with two devices. I am moving to one TAudioOutput owned by TKVNCore and passed in by reference. Each player becomes an ISource that attaches in Play and detaches in its destructor, and the module player detaches in Stop too. Detaching in the destructor matters: the audio thread must let go of the player before the module it reads is freed. Play sets FPlaying before it attaches, and clears it again if attaching fails, which is the no-device case.

In these tests, each TModulePlayer now needs a local TAudioOutput declared before it. Declaration order destroys the player first, so the detach happens while the output still exists. The existing checks stay as they are. About music renders levels on both sides, playback loops past the piece's length, and non-module files load nothing, with Play still returning false.